When a crop frame has been drawn on one photo and another photo is then opened, the frame should not carry over. The new photo should come up with no frame at all, and its on-screen picture should show no darkening veil and no handles. A frame left from the old photo, sitting at old view coordinates over a picture of a different size or orientation, means nothing on the new image and would crop the wrong area if saved. This behaviour should be covered by a test so it cannot quietly come back.

The view object holds a `Frame` with an `Exists` flag and a `PhotoRect`. `BuildView` produces `ViewBitmap`, the scaled photo, and `ComposedBitmap`, which is that picture with the frame drawn over it as a veil and handles. When no frame exists, the two bitmaps should be byte-for-byte identical. That gives a clean way to check "nothing drawn" by comparing `Bytes(view.ComposedBitmap)` with `Bytes(view.ViewBitmap)`. I still need to check whether `LoadPhoto` clears `Frame` today, or whether some caller in the window code was expected to do it. Either way, the rule belongs to the view: a frame belongs to the photo it was drawn on.

I put the guarantee at the view level rather than in whatever UI handler calls `LoadPhoto`. Every path that loads a photo goes through the view, and a fixture test can pin the behaviour directly, without a window. Clearing the frame at the caller would leave other load paths, such as repeated loads or a load from the command line, free to forget it.

For the test, I load a 400×300 photo into a 760×584 box and force a frame by setting `Exists` and a `PhotoRect` of {10, 10, 200, 150}. After `BuildView`, I assert that the composed and view bitmaps differ. That proves the frame really draws, so the later equality is meaningful. Then I load a 300×400 photo. It has a different orientation, so a stale frame would clearly be misplaced. The test expects `Frame.Exists` to be false and the two bitmaps to be equal, which means no veil and no handles. Both temp files are removed at the end.

There is one edge case to keep in mind. The existing `AHeaderRefusalKeepsThePhotoBeingWorkedOn` test shows that a refused load keeps the current photo and caption. The frame should probably survive such a refusal too, so clearing should happen only once the new photo is actually accepted, not at the start of `LoadPhoto`. That path still needs a look, and perhaps its own assertion on `Frame.Exists` later.

While in this file, I also rewrap three over-long statements: the per-channel `EXPECT_EQ` in `ResizeRepaintsTheView`, the `levels.insert` loop in `GrayscaleAndRepeatedLoads`, and the `find(c.says)` check in the header-refusal test. This keeps them within the project's formatting width. Their meaning does not change.